Pressing HOME in the game currently does nothing. The console's home-button menu should open over the world when HOME is allowed and no other dialog is open, and pressing HOME again should close it. The world underneath should come back exactly as it was. Players expect this standard console behaviour. A headless game test should cover the open and close sequence.

The system-dialog layer today reacts to RESET, POWER, player 1's remote being lost and an unreadable disc. HOME is not handled. I am connecting the home-button signal so that HOME opens the console menu only when the home button is enabled and no dialog is open or screen blackout is in progress. The sound fades down while the menu is open. HOME again, or the menu's close choice, shuts it and brings the sound back. Reset goes through the existing Reset path. The return to the console menu becomes a new exit carried out like RESET, waiting for any save in progress to finish. While the menu is open, Tick handles it instead of the framework dialog, so the game stays paused as it does for other dialogs.

The unit tests in the dialog layer cover the gating and the choices. At the game level I want one end-to-end run. It drives the game into the world, holds HOME briefly, moves the pointer and holds HOME again. A screenshot taken mid-way must match the menu art, and a later one must match the untouched "start_world" shot. I also check that the host reports 540 frames, so the run neither exits nor hangs. I'm updating the file header comment to mention the home menu.